Where the settings file lives and how its problems are reported both go wrong today. A program installed in a folder the user may not write ignores any Config.ini left beside it, for example by an installer or an administrator. It also creates the user's configuration folder at start-up even if nothing is ever saved. Whether the program folder is writable is judged from permission bits, not by trying. When the settings cannot be read or written, the message goes to stderr, which a Windows user never sees. The settings tests also rely on POSIX headers, so they do not build on Windows.

Today `SettingsFilePath` returns one path that is used for both reading and writing. It is Config.ini beside the program when the folder is not under /usr/ and `QFileInfo::isWritable` approves the file or its folder. Otherwise it calls `mkpath` on the user's configuration folder and returns the Config.ini inside it. That causes three problems. The user folder is created as a side effect of starting the program. A Config.ini beside a read-only program is never read at all. And `isWritable` only looks at permission bits, which probably tells little under Windows ACLs or Program Files redirection, and tells nothing useful as root.

I want to split the choice into a place to read and a place to write, held together in a small location value that `TForm1` keeps instead of `settingsPath`. The rule goes like this. If the program folder can be written (and is not a /usr/ folder), both read and write are beside the program. If no user folder is known, both are also beside the program. Otherwise writing goes to the user's own Config.ini. Reading also goes there once that file exists, and until then comes from the file beside the program if there is one. `SaveSettings` reads the read location again, so keys the program does not know survive, then creates the write folder and saves to the write path. That way settings left beside a read-only program carry over into the user's file, and the file beside the program is left alone. Nothing is created until the first save.

For the writability check I plan to try the disk instead of reading bits. An existing file must have some write bit, so a read-only file counts as read-only even for root, the same way the saver treats it. It must also open read-write without being created. For a missing file, a temporary file in its folder must open; it removes itself, so nothing is left behind. I will pass this check into the finder as a function. That lets a data-driven test cover every combination of writable folder, existing beside file and existing user file, and also confirm that only the beside path is asked about.

For reporting, the window gets a `showWarning` hook that tests can replace. A failed save is reported there before the window accepts the close, and the window still closes. A read problem is found during construction, before any window exists. So I store it and report it from `showEvent` through a zero-delay timer, once, and clear it so that showing the window again does not repeat it.

The tests need changes. The old unwritable-folder test used permission bits, and root ignores those. Instead I can put a plain file where the folder should be, which makes the write fail with "Path not found." for anyone. A folder at the Config.ini path works as an unreadable file and gives "File access denied". I need to check that the load warning appears only after the window shows and only once, and that the close warning follows.

The fork-as-nobody check that covers root, together with the unwritable-folder check an ordinary user runs before it, must sit behind `Q_OS_UNIX`, together with `<sys/wait.h>` and `<unistd.h>`. The rest of the check-writability test, covering an existing file, a read-only file, a missing folder and the temporary probe leaving nothing behind, runs on every platform. I also want to pin the take-over case: foreign keys such as `[Mine]` stay in the user's file, and the file beside the program keeps its bytes.